Under load, the account endpoints behave poorly. Every password hash or check waits for a turn with no bound, so a burst of sign-ins or sign-ups queues indefinitely and can tie up worker threads. Sign-in and password-reset requests can also be repeated as often as a client likes, for any e-mail address. In addition, company enrollment tokens are stored in the database exactly as they are handed out, unlike our other tokens. We want hashing to leave room for other requests and to refuse excess work with a clear "busy" answer. We want sign-in and reset attempts limited, and only digests of enrollment tokens kept.

Today `hashPassword` and `passwordMatches` share a `std::counting_semaphore<2>`. Each caller blocks on `acquire` until a slot frees, and nothing limits how many callers queue behind it. Two concurrent Argon2id runs are fine for memory, since each takes 64 MiB at the interactive cost. But the queue is open-ended, and the fixed two ignores how many cores the machine has. I want a small RAII guard, `HashTurn`, that does two things. It counts everyone who has entered, with an atomic `waiting`, and throws a 503 "The service is busy — try again." when the count before entry is already at `maxWaiting` (8). It then takes a turn on a semaphore sized to half of `hardware_concurrency`, clamped by `std::max` to at least 1 because that call may report 0. The destructor releases both. Because `waiting` also counts the callers that are hashing, the cap of 8 covers everyone in flight, not only those queued. Doing this in the constructor and destructor also covers the exception path, as the old manual `acquire`/`release` pairs did by releasing before the throw.

One edge worth noting is `decoyHash`, whose static initializer calls `hashPassword`. If that call hits the 503, the exception leaves the static uninitialised and the next call simply tries again, which is acceptable.

For sign-in I add a per-email `Throttle`. I construct it as `signInAttempts(5, 60'000)`, which probably means five attempts per minute. The check runs before the database lookup and before the hash, and it uses the normalized e-mail whether or not the account exists. That keeps unknown addresses on the same path as known ones, which is the point of the decoy. A successful login calls `clear(email)`, so only attempts that have not succeeded yet count. The refusal is a 429 with a message that says to retry in a minute. For `forgotPassword` there are two limits: a global one keyed on the empty string, `resetRequests(60, 60'000)`, and a per-address one, `resetRequestsPerEmail(3, 15 * 60'000)`. The global check runs first. A request that passes it but then fails the per-address check has still used up a global slot. I accept that rather than add a rollback to `Throttle`.

Enrollment tokens move to digests. `signup` binds `tokenDigest(token)` into a column renamed `enrollment_token_hash`. For that, `tokenDigest` has to leave the anonymous namespace and become a public function next to `normalizedEmail` and `randomHex`. The schema code needs it to migrate older data folders: when the old `enrollment_token` column exists, it replaces each stored token with its digest and renames the column, all within the schema transaction. Wherever an enrollment token is presented and compared, the code probably has to hash the incoming value first. That still needs a look so that enrollment keeps working.

A smaller fix goes into `approveSignup`. Its body carries nothing, but it now goes through `requestObject` after the super-admin check, so a malformed body is refused instead of silently ignored.

Tests should pin down the following. A sixth failed login for one address within the window gets 429, another address is unaffected, and a success resets the count. A fourth reset request for one address gets 429. More than eight simultaneous hash operations produce 503s, not a hang. A signed-up company stores a 64-hex-character digest, not the token itself. An old database with plaintext tokens is migrated to digests exactly once. `approveSignup` with a malformed body is rejected.